A saved envelope text that is loaded and then saved again does not always come back byte for byte. Small single-byte fields such as the active stage count and the amp mode change when their byte is above 128, so a re-save silently alters the text. Every byte a decoder accepts should round-trip unchanged.

Today PackSmall writes a small integer as (value & 0x7F) + 1. The mask keeps any value from becoming a NUL, but it also folds every value above 127 back into the low range. A decoder reading a byte from 1 to 255 probably returns value 0 to 254. So a byte from 129 up decodes to 128 or more, and encoding it again masks it and produces a different byte. Load-then-save is therefore not an identity.

My fix is to write value + 1 directly whenever value is in 0 to 254. That never gives NUL and always gives the original byte back. I keep the old mask only as the fallback for values a byte cannot carry this way (below 0 or above 254), so those still never become NUL. I'd rather not clamp, because clamping would change out-of-range behaviour that the existing OutOfRangeSmallFieldsNeverBecomeANul test covers. The new test loops over bytes 1 to 255 and sets both ET_ACTIVE_STAGES and ET_AMP_MODE on a default encoding. It then decodes and re-encodes, and asserts each field comes back as the same byte.